Building the spatial index is a large share of the time the first repaint spends on a big drawing, and it should get cheaper. Whatever makes it cheaper must not change a single answer. That includes odd cases: the host's extents may not contain the drawing, or may have no width or height at all. Reading entity bounds in bulk must also give exactly what reading them one at a time gives, including across block boundaries and for entities with no bounds. Today nothing checks either of these, so a faster build could quietly return wrong results.

I am reworking the build to cost less. It reads bounds a run at a time through a new `Store::Reader::boundsRun`, limited to one block per call. It picks each entity's level from the exponent of its size in finest cells instead of walking the levels. It prefetches the cells it is about to write. `cellOf` now multiplies by a per-cell reciprocal instead of dividing, and both the build and the queries use it. The existing test compares the index with the plain walk, probably only over extents that the drawing fills. That is exactly where the shortcuts work best.

The exponent trick assumes each level's cells are twice as large as those below. That fails when the extents have zero width or height, because `cellWidth` or `cellHeight` then falls back to 1 on every level. A tiny domain is odd in another way: the stored entities mostly fall outside the grid and get clamped to edge cells. The placement is meant to check its guess and step up when the cells do not double, and I want a test that would catch it if it did not. So I add a test over four domains. One is a vertical line at x = 500, one is a horizontal line at y = 300, one is a 10-by-10 square, and one is a huge square of ±5e6. Each domain gets 3000 random entities. Half the queries are small windows near 480, 280, where the degenerate domains have their grid. The other half are large windows anywhere. Every answer must equal `plainAnswer`, in the same order.

`boundsRun` duplicates the per-kind bounds logic of `boundsAt`. It also keeps text's strings cursor and `last_` across calls, so it can drift from `boundsAt`. The second test reads 2600 entities with run lengths of 1, 7, 256, 1000 and 5000, against a separate reader calling `boundsAt`. Separate readers keep their cursors apart. The lengths cover a single entity, an odd length that lands at awkward offsets, and the build's own run. The two longest lengths are cut short by block ends, which 2600 entities are probably enough to cross. An entity without bounds comes back as NaN, so the comparison treats two NaNs as equal. Each call must return more than zero and no more than asked. A call past the count must return 0.

The test needs `<cmath>` for `std::isnan`. I am also adding a query benchmark, so I can see that a cheaper build does not make the queries slower.